The helper that presses Enter on a benchmark's message box, while leaving "please wait" boxes to the page, lives only in one benchmark file. Export work now also shows a wait box, so other benchmarks need the same behaviour without copying it.

Today AnswerBoxes sits in this file's anonymous namespace. It takes QApplication::activeModalWidget(), scans the box's QLabel children for the text "please wait", and sends Return with QTest::keyClick only when no label contains it. The page now runs export across event-loop turns: IsSorting and OnListSorted treat m_pExport like an import. The export's wait texts, "Now operating,please wait..." and "Exporting %1 of %2 devices,please wait...", both contain that phrase. An export benchmark probably needs the same rule, and copying the function would let the two copies drift apart.

So I move it unchanged into the shared upgradebench header next to Measure and BenchHost. There it becomes inline, and the header gains the QLabel and QTest includes it needs. This file then imports it with a using-declaration like Figures and Median. The import benchmark should behave exactly as before. It is worth checking that nothing else in the benchmarks already defines a function with the same name.